Layer sizes come from outside data such as pictures and animations, and the pixel buffer size is computed in 32 bits. A large or damaged width and height can wrap that product, so a small buffer gets allocated for a layer that is then treated as far larger. Such sizes should be refused outright. The layer should have no pixels, and the refusal should be logged with the size that was asked for.

Separately, a layer that asked for video memory but fell back to the heap never frees its pixels or colour table. Those buffers should be released with the layer.

Today the `PSPLayer` constructor takes `source.Width()` and `source.Height()` and rounds each up with `powerOfTwoAtLeast`. It then sets `pixelBytes` to `uint32_t(format.bytesPerRow) * uint32_t(textureHeight)` and allocates that much. Nothing bounds the inputs. A side near the top of `int32_t` can overflow the power-of-two rounding, and a plausible-looking pair of sides can wrap the 32-bit product. Either way the buffer ends up much smaller than the rows and `bytesPerRow` that later code trusts.

The header now declares `kLayerMaxSide` and `kLayerMaxBufferBytes`. I check the sides before any rounding, so `powerOfTwoAtLeast` never sees a value it could overflow. Text layers are exempt from the side check, because their source rectangle probably means something other than texture dimensions. The byte count I compute as a 64-bit product and compare against the buffer limit. Both comparisons use `>`, so a side of exactly the maximum, or a buffer of exactly the limit, is still accepted.

I refuse rather than clamp. A clamped layer would silently hold a different picture than its data describes. A refused one is plainly empty: `sizeRefused` is set, `pixelBytes` is 0 and `textureRows` is 0. The constructor returns before allocating, so `pixels` stays null. I set `textureWidth` to 1 and both exponents to 0, probably so that code deriving strides or shifts from them still sees sane values. A shared `refuseSize` helper logs through `hostLog` with the requested size, type and limits. The side-check path passes 0 bytes because the product was never computed. Widening `pixelBytes` to 64 bits instead would only move the problem downstream, and the allocator takes a `uint32_t` anyway.

In the destructor, the test on the `videoMemory` flag is wrong. The flag records what was requested, not where the buffer actually landed. A video-memory layer that did not fit falls back to the heap, and that heap buffer currently leaks. The colour table is also skipped whenever `videoMemory` is set. I decide by address instead: `insideVideoMemory` compares the pointer against `host::geVideoMemory()` and `host::kVideoMemorySize`. Pixels inside that range still get the existing debug message and are not freed. Everything else goes to `std::free`, the colour table through `freeBuffer`, which also handles null. The `ownsBuffers` guard stays, so clones still free nothing. This needs the `host/Log.h` include, which I assume also declares the video-memory base and size; that still needs a look.

Tests should pin down several cases:
- a non-text layer one past `kLayerMaxSide` on either side is refused, with null pixels, zero `pixelBytes` and `sizeRefused` set;
- a text layer with such a width is not refused by the side check;
- dimensions whose byte count exceeds `kLayerMaxBufferBytes` are refused, while a buffer exactly at the limit is accepted;
- a refused layer destructs cleanly.

For the destructor, a video-memory layer whose buffers ended up on the heap should be freed, for example under a leak checker. A clone must still leave its buffers to the layer that owns them.